The folder watch takes a file as soon as its size and time have held still for long enough. A writer that pauses longer than that hold, with the file still open, gets its half-written file validated and given a medium. A file that is replaced or altered while its records are being validated can also end up with a verdict and a medium it does not deserve. A file still open for writing, by this process or another, should wait until it is closed. A file changed mid-validation should get no verdict and no medium, keep its name, warn the user and stop the watch.

Today the watch test harness hooks the environment's yield. Each yield outside a record pass counts as the end of a pass: it bumps the pass number, advances the clock by one and calls the `between` callback. Yields while `session->run.bProcessando` is set just return. So a test can act between passes but has no way to act while a file is being validated. That moment is exactly where a concurrent change does harm. I add a `duringPass` member to the fixture and call it from that early-return branch, leaving the between-pass counting untouched.

The hold-still rule protects against a writer that is still appending. It does not protect against one that has simply paused. The only reliable sign that writing is not finished is that some process still has the file open for writing. I want the watch to skip such a file and take it on the first pass after the last writer closes it. A file that others only read should be taken as usual. A stricter rule that refused any open file would stall on viewers and indexers, and that would be wrong.

The first test pins this down with four cases. The file is opened here write-only or read-write, appended to by another process, or only read by another process. The writer closes it in the `between` callback after the sixth pass. I record the pass at which `main.onMedium` fires. The three writing cases must take the file at pass 7, and the read-only case at pass 4, which is when an idle file is taken anyway. In every case exactly "a.txt" gets a medium and no prompt is shown. The other-process cases need a child that holds the descriptor open until told to let go. I use a helper that does this, and I check `Held()` before relying on it. Local descriptors go through `UniqueDescriptor` with `O_CLOEXEC`, so the child never inherits them.

The second failure is a file swapped out under the validation itself. The validation tests now expect a run that sees its file removed, replaced, appended to or written over once records are being read to give no verdict and to tell the user to validate again. In the watch, that has to mean more than one skipped file. What was read no longer matches what sits in the folder, so the watch must not carry on as if nothing happened.

The second test writes a large "a.txt" with 1000 operations, so the record pass yields, and a valid "b.txt". On the first yield inside a pass, `duringPass` renames a short text file over "a.txt". A flag keeps it from firing twice. The expected results are these. The main view only sees "Reseta", with no verdict and no `MontaResultado`. The folder still holds exactly "a.txt" and "b.txt", so nothing was renamed to a medium name and "b.txt" was never reached. One prompt is shown, with the Critical icon and the text "O arquivo foi modificado! Voce deverá validá-lo novamente.". `gbPararMonitor` ends set and `bProcessando` ends cleared. I script an Ok answer so the prompt does not block.

The watch code itself still needs a look. It needs the check for open writers when choosing candidates, and the handling of a changed-file outcome from the run. Both must keep the file name as it was and stop the monitor. I also need to confirm that `bProcessando` is cleared on that path, since the test asserts it.